The tickets command's refusal test repeats grammar refusals (an unknown --format value, a stray number, an unknown game, a --file with no path) that belong to the command-line parsing tests. Keep one representative case here, so each refusal has a single home and failures point to the right layer.

RefusalsSayWhy in TicketsCommandTest runs a table of commands against a ticket input of "1 2 3 4 5 + 6". For each it checks the exit status and the expected messages. The data-driven refusals expect status 1 and say why, for example that VTRMAIN.DAT holds no undated Power Ball history. The last four rows are pure grammar refusals that expect status 2 and no messages: "tickets pb --format xml", "tickets pb 3", "tickets 7" and "tickets pb --file". These probably duplicate cases the command-line grammar test already covers. If so, every parser tweak breaks two places.

I'll keep "tickets pb 3" as a single sanity row proving the tickets command surfaces a grammar refusal as status 2, with a comment pointing to the command-line test for the rest. I need to confirm that test really covers --format xml, an unknown game and a missing --file argument before dropping them. Other suites are being trimmed the same way, which fits the pattern.